The 15 August 1987 New Delhi worked example is built by hand in several test and benchmark files. The copies have already drifted: one hard-codes 1901 for the year offset where the others use FirstYear. I want a single shared definition so every suite runs on exactly the same input.

Right now this file builds its own Delhi1987() inside an anonymous namespace. It fills the InputForm with "ASHA", cboMonth 7, cboDate 14, cboHH 10, cboMM 30, the New Delhi place fields, 28°36' / 77°13' and zone 5:30. It sets cboYear to 1987 - 1901. The integration tests and the benchmark make the same form but write 1987 - FirstYear. If FirstYear ever changed, this copy would quietly point at a different year. The cleanest fix is one definition in velmora, declared in a shared WorkedExamples.h. Each suite drops its local copy and includes that header. Because this file has using namespace velmora, its existing unqualified calls to Delhi1987() should resolve to the shared one with no other edits. The benchmark qualifies its calls as velmora::Delhi1987().

The shared definition has to use FirstYear and keep every field value the copies agree on. Otherwise the existing expected results would shift. The header must be reachable from the include paths of both the test and benchmark targets, and the build setup still needs a look for that. The current expectations in these suites are the real check: they should pass unchanged on the shared form. A small check that cboYear equals 1987 - FirstYear would also pin the year offset in place.